The renew command is slow on a large credential store. Before it decides anything, it loads every client with all of its tokens, even when only a few sets are due or only one client is named. On a big store, that read can cost more than the renewals themselves. Renew should read only what it needs to choose the sets, and then fetch tokens only for the sets it will actually renew. Named clients, --service, --all, --verbose, the tally lines and the exit codes should keep their current meaning. A set that another renewer renewed since this run started must still be reported as renewed elsewhere.

Today the command is registered with StoreContents::Clients and ClientArguments::All, so the context opens the store with every client profile loaded and resolves the typed names against them. selectSets then walks context.store().clients(). For each service it builds a SetHealth from the full credential, compares the refresh-token receipt time against m_startedAt, and copies the access and refresh tokens straight out of the profile. Every token of every client is decrypted and held, even though the choice only needs expiry-level facts, and tokens are needed only for the few sets that end up selected.

I plan to open the store with StoreContents::Summaries and ClientArguments::None, read context.store().setSummaries() at the start of executeWithStore, and fail with its error if there is one. Because the context no longer resolves client names, I have to do that here. I collect the client names the summaries belong to. A typed name that matches one exactly is taken as is; otherwise it goes through context.resolveClient against that list, and I return 2 if it does not resolve. I build the names list by comparing against the last entry only, which assumes the summaries come grouped by client. That needs checking in setSummaries. A client that has no sets at all can no longer be named, which seems right for renewal, but I should confirm that resolveClient reports it sensibly.

selectSets then works in two stages. First it judges each summary with SetHealth::of, applying the named-client and --service filters and the connected/due test, to get candidates. Then it reads tokens through storedTokens, but only for candidates that have a refresh token and are renewable, since only those can reach the selected list. The order of reads matters. Previously the receipts were read at the start of selectSets, before it walked the clients. Now I read them after the tokens. If another renewer finished before the receipts were read, the receipt shows it and the set is reported as renewed elsewhere. If it finished after, the tokens I hold are the older ones. Either way, the lease taken later is the final check. The tokens come back as a list parallel to the keys, so I advance an index only for sets that asked for tokens. That keeps the skipped and failed branches from shifting the pairing.

A failed token read should not abort a run that has nothing to renew. So selectSets stores the error in m_tokenError, and executeWithStore fails with it only when the selected list is non-empty. This means selectSets can no longer be const, and the header's comment and signature need to change with it. I also need to add QSet includes and declare the member.

RenewalRun should also receive the store, presumably so it can take leases and end renewals for several sets in one transaction through takeRenewalLeases and finishRenewals, instead of locking once per set. I need to check how RenewalRun's constructor uses that pointer.

Tests should pin down several things: a named client still limits the run, and a misspelled one still resolves or exits 2; --service still filters; sets without a refresh token are only listed with --verbose; a Direct set with no client ID is still counted as app credentials refused; a receipt newer than the start still yields renewed elsewhere; and each selected set carries its own tokens even when skipped sets sit between renewable ones in the summaries. A token read error should fail the run only when something was selected.